Rendering a late frame of an animated GIF with the tool makes it draw every earlier frame to output just to build up the composition. The corpus conformance tests also launch the tool once per frame. Both are slow. Showing frame K should only advance the composition through the earlier frames without painting them, so one run can produce all frames cheaply.

Today the only way to move the composition forward is PaintFrame. For each frame it flushes pending work, composes, blits the frame into the composition, restores for disposal 2 or 3, notes the frame as composed, and then blits to the output. A tool that wants frame K has to pay for the output blit of frames 1..K-1, even though nothing reads them. So I want a sibling, ComposeFrameOnly(i), that runs PaintFrame's steps except the output blit. That blit only reads the composition, so skipping it leaves the state the next frame builds on unchanged. I'd rather have this than a "don't draw" flag threaded through PaintFrame, which would make its output path harder to follow.

The edge cases are bounds and state. It returns false when i is below 1, beyond FrameCount or FramesBuilt, or when there is no Strip. With no Composite there is nothing to carry forward, so it returns true and does no work. The tool's render path probably needs to call this for frames before K, and `--all` writes frame-NNNN.png for every frame through the one `--frame` names. The conformance test then renders each GIF once through its last requested frame and reads the frames from that output. That test should pin down that each frame written by `--all` matches what `render --frame K` alone would give, pixel for pixel.